Every project item currently pays for a build-group and a test-group reference, even though most items belong to neither. With large projects this per-item overhead adds up, and the alias items have the same problem with their per-appearance links. I'd like project items to carry the group assignments only when at least one is actually set, without changing behaviour. Reading a group, setting it, clearing it and change notifications must all work as before. A copied item must still share the payload and the groups, start without observers, and stay independent of the original when its groups are changed later.

Right now QuenzColorProjectItem holds buildGroup_ and testGroup_ as plain members. The getters return them by const reference, and the setters go through update(), which compares the old and new values and fires notifyChanged with PropertyId::buildGroup or PropertyId::testGroup. Both pointers sit in every item, including the many that are never assigned to a group. That is the cost I want to remove.

I'll move both pointers into one small Assignments block held by a unique_ptr. The block exists only while either pointer is non-null. I considered a single shared block with copy-on-write, but an owned block that is deep-copied on copy is simpler and keeps copies independent. The groups themselves stay shared, since only the block is duplicated. The unique_ptr makes the class non-copyable by default, so I need a hand-written copy constructor and copy assignment. These copy Observable, uuid_, name_, payload_, testPosition_ and isExpanded_, and clone the block if there is one. Assignment also needs a self-assignment guard. I'll declare the destructor in the header and default it in the source file. The header comment says a copy starts without observers; that depends on what Observable's copy does, which still needs a look. The alias base gets the same treatment separately, with the light link kept inline and the other three links in an optional block.

The getters can't return a reference into a block that may not exist. When there is no block, they return a function-local static empty pointer. Each setter compares against the current getter value first and returns early, so clearing an unset group never allocates. Otherwise it gets or creates the block, assigns the pointer, and drops the block again if both pointers are now empty. It notifies only after that. Clearing one group while the other is set keeps the block alive.

Tests should check several things. Setting a group to the value it already has sends no notification. Setting and clearing each group sends exactly one notification with the right property. Clearing both groups leaves both getters returning null. A copy reports the same groups as the original. Changing the copy's groups afterwards does not touch the original, and the reverse holds too. Self-assignment leaves the item intact.